The help button and help label controls are untidy inside, and this makes them hard to work on. Each keeps its state in a separate top-level "…Private" class. Some parameters still have German names, such as "zwang". The alignment field is misspelled. The focus border colour is a bare 0x80000008. The case mode for caption text is the loose string "alles". Both also pull shared helpers from assistant- and window-specific folders. I want them cleaned up to match the rest of the project, with no change in behaviour. Existing forms must still load, including the saved "Aligment" property.

Today the HelpButton source defines its private state as a free-standing HelpButtonPrivate. It includes aboutbox.h from controls/assistant and funktionen.h from controls/window, even though both are general helpers. HelpButtonPrivate::Frame and Repaint take a flag called zwang that forces the hover/pressed frame. The alignment value lives in a member spelled aligment. The focus Shape1 gets its border colour from the literal 0x80000008. DrawCaption strips the '|' marker by calling shared::ReplaceText with the literal mode string "alles". HelpLabel has the same shape: HelpLabelPrivate, the same literal for Shape1, and 0x8000000F as its default back colour. Nothing here is broken at runtime. It is just inconsistent and hard to read.

My plan is to make the private class a nested, hidden HelpButton::Private, and the same for HelpLabel. That keeps the type out of the global namespace, and the public class can name it directly. In the private header the class becomes "class Q_DECL_HIDDEN HelpButton::Private". The static Of helper returns Private*, and the constructor's make_unique names HelpButton::Private. This only compiles if the public header forward-declares a nested Private and holds d as a unique_ptr to it, so I still need to look at the public headers and change them. Anything else that names HelpButtonPrivate, such as the shared press helpers that take "this" in Flash, also needs a look.

I rename zwang to force in the header and the source. The only callers I touch pass it straight to Frame, and Frame's logic stays the same: hover or force gives 1 when pressed and 0 otherwise, else 2 when enabled and 3 when not. The member becomes alignment. The public accessors Aligment and setAligment keep their spelling, and so do the property key "Aligment" in ReadProperties and WriteProperties and the "Aligment" string passed to ChangedAndRefresh. Renaming any of those would break saved forms and existing callers, so only the internal field changes.

For the magic values I would rather use names than comments. I use platform::syscolour::WindowText for Shape1's border and ButtonFace for HelpLabel's default back colour. These have to keep the same values as 0x80000008 and 0x8000000F, which I should check where syscolour is defined. For the case mode I add two shared constants next to ReplaceText's declaration: kExactCase as "NORMAL" and kIgnoringCase as "alles". DrawCaption then uses kIgnoringCase, so the string passed in stays the same. I could change ReplaceText to take an enum instead, but that would ripple through every caller of the routine. Named constants for the existing strings keep the change small.

The include paths move to controls/common for aboutbox.h and funktionen.h. That only works if those headers really live there, and every other includer probably needs the same update. The new HelpAssistent private file already includes controls/common/funktionen.h, which fits.

For tests, I want a property-bag round trip showing that "Aligment" is still read and written under that name, with a default of 0. Repaint should still place the label by each VelmoraHintbox alignment case. DrawCaption should still drop the '|' and pick the following character as the Alt access key. The focus shape's border colour should equal 0x80000008. Frame should return each of its four states for the hover, force, pressed and enable combinations.